Dissolved constituents are tracked on the land surface and in the soil, but not in the channel network. Mass that runs off into streams is not followed down the links. The run summary therefore cannot account for it, and channel concentrations cannot be reported. Constituents should be carried and budgeted through the channels too.

Today the transport state holds the overland and soil constituent tables in `contam` (a `contam_tables`), plus the sediment object, soil work and nutrient switch. Nothing there belongs to the channel network. The new channel routing needs per-node tables, working arrays and running totals for initial mass, lateral inflow, outflow, decay and restored mass. These must live for the whole run and be reachable from the set-up, the overland exchange and the time-loop steps. So I give `transport_state` a member `chan_contam` of a channel-specific table type, declared in its own header next to `contam_state.h`. I keep it out of `contam_tables` because its arrays are sized by links and nodes rather than cells, and its lifecycle follows the channel start-up.

The budget code can then check its `ready` flag, so runs without channels skip the channel terms.

Several other places have to change with this:
- Initialisation is called at the end of the soil-layer set-up.
- The overland processes call the exchange when `chan_explic` is set.
- The books add channel final mass and restored mass into the global balance.

A test should pin down that global balance error stays near zero with channels on. It should also check that runs with channels off produce unchanged books.